Saving a page image as PNG currently goes through Qt's PNG writer, via an RGBA image handed to a Qt-backed encoder. On a noisy page this takes several seconds longer than it should. It also leans on Qt state that may already be torn down if the process exits while an encode is still running. The OCR code already has a small libdeflate-based PNG writer, but it only handles 8-bit grayscale. I want RGBA page images to be encoded the same way: lossless, alpha kept, decodable by ordinary PNG readers, and refused cleanly when the buffer size doesn't match the dimensions.

Today `encode_png(const GrayImage&)` does everything inline. It checks that width and height are non-zero and within `kMaxPngSide`, and that the pixel count equals w·h. It then builds raw rows, each prefixed with filter byte 0, runs them through one libdeflate zlib stream, and writes IHDR, IDAT and IEND. The IHDR bytes are hard-coded as 8-bit depth and color type 0 (gray). Nothing in the routine depends on grayscale except that bytes-per-pixel is fixed at 1 and that one color-type byte. The slow path lives in the pending-PNG code, which copies the RGBA view into an `RgbaImage` and calls a different `encode_png` that probably goes through Qt.

The cleanest fix is to generalise the existing writer rather than write a second one. I'll move the body into an anonymous-namespace helper that takes a raw pointer, byte size, width, height, channel count and color type. The size check becomes size == w·h·channels. Each row's payload becomes w·channels bytes. The IHDR color type is pushed from the parameter instead of sitting in a literal. The grayscale entry point then passes 1 channel and type 0, and a new `encode_rgba_png` passes 4 channels and type 6 (truecolor with alpha). I'm taking a pointer and size instead of a new RGBA image struct so the caller can hand over its view's buffer directly, without the copy it makes now. While I'm in there, the compressed-length local named `size` has to be renamed, `packed` will do, because `size` is now a parameter.

For edge cases, the multiplication `std::size_t{w} * h * channels` is done in size_t. With both sides capped by `kMaxPngSide` it can't overflow there. The row buffer is `row * h` with `row = line + 1`, which is fine. The single-IDAT bound check already exists and now simply applies to the larger RGBA stream. The grayscale output must stay byte-identical: 8-bit, type 0, followed by the same three zero bytes.

At the caller, `PendingPng::encode` should call `ocr::encode_rgba_png` on the view's pixels and include `ocr/png_writer.hpp`. Because the new function returns a `std::string`, the bytes have to be copied into the shared vector instead of moved. I'll add a comment there saying why libdeflate is used.

For tests, I'll encode a small non-square RGBA image with distinct per-pixel values, including varied alpha. Then I'll decode it with QImage, convert to RGBA8888, and compare every scanline, which pins down channel order, row stride and that alpha survives. I'll also check that a buffer one byte short is rejected. The existing grayscale tests should keep passing unchanged.